Uploading a large app to a radio fails when the radio goes quiet while it stores what it was sent. The upload has a budget that grows with the body's size, 1 s per 64 KiB on top of the caller's time-out. But Qt's inactivity time-out on the request is still only the bare time-out, so a silent pause longer than that aborts an upload that should have gone through. The upload should succeed as long as the radio answers within its size budget. A radio that never answers should still be cut at that budget, with "The radio did not answer in time".

RadioUpload::post takes the caller's time-out and hands it straight to the request's transferTimeout. failuresReachTheCaller checks this: a 15000 ms time-out comes back as exactly 15000. Elsewhere the upload is already meant to have a size budget: the time-out plus one second per 64 KiB of body. That is far slower than the pace the tests assume for a radio's link. The two don't agree. Qt's transferTimeout counts inactivity, not total time. Once the whole body has been sent, the radio writes it to storage and says nothing. If that silence lasts longer than the bare time-out, Qt aborts the reply, even though the budget for a 4 MiB body runs to about a minute.

So the fix is to set the request's transferTimeout to the full budget, not the bare time-out. I could raise it by a fixed amount, or turn Qt's inactivity timer off and rely only on our own deadline. A fixed amount would be wrong for small uploads and too short for big ones. Without Qt's timer, a dead connection would depend entirely on our own timer. Using the budget the code already computes keeps one number in charge. Qt's timer then ends a silent radio at the same moment our deadline would, so the error string and timing stay the same whichever fires first.

The arithmetic needs care. The body is the data plus the multipart wrapping around it. For the "a.app" name and octet-stream type, that wrapping is 165 bytes, so one byte of data makes 166. The per-64-KiB share looks like it is rounded down: 166 bytes gives 2 ms, so failuresReachTheCaller should now expect 15002. For 64 KiB of data the body is 65701 bytes, which gives 1002 ms, so a 400 ms time-out becomes a 1402 ms budget. I want the test to name these exact values so a change in rounding or in how the body is measured shows up.

A new data-driven test, storingKeepsTheSizeBudget, pins down both sides. In the first case, a 4 MiB upload with a 500 ms time-out meets a radio that waits 1.5 s after the whole upload before answering "OK". It must finish without error, and no sooner than the delay. In the second case, a radio that never answers must be cut with "The radio did not answer in time" near 1402 ms. The lower bound is 95 % of the budget because Qt's coarse timers may fire up to 5 % early. The upper bound allows 2 s of slack. Both cases also check that the radio received the whole body, data plus 165 bytes, so the silence really comes after the upload and not in the middle of it.

answerFloodsAreCut currently floods the answer as fast as the socket allows, twenty times. The sibling flood tests are moving to a radio paced at its link's speed over the whole stream. I set the same pace here with setStreamPace using WifiBytesPerSecond and PacedWholeStream, so the test models a real radio. A paced flood takes longer to reach the 1 MiB refusal, so I probably halve the rounds to ten to keep the run time sensible. The count expected from countFor becomes 10, and the comment above the test changes to match.

Other callers may have relied on transferTimeout equalling the time-out. Before landing this I still need to check RadioReply's deadline handling and any place that reads the request's time-out back. The budget is larger than the bare time-out, so nothing should now end earlier than it did.